The fuzz harnesses copy C strings into fixed-size printer and SNMP fields with their own ad hoc strncpy, strcpy and memcmp calls. I want them to use the project's shared printer-text copy routine so that truncation and termination behave the same way everywhere.

In addPrinterMedia, each of name, type and color on _TS_BiDiMedia is filled with std::strncpy using sizeof field minus one. That works only because the struct is value-initialized, so the last byte is already zero. The snmp harness's getObject does a bare std::strcpy into request->oid with nothing limiting the length to SNMP_OID_TEXT_SIZE. tvx::text::copyField already covers this. Its own checker asserts that it terminates at min(len, size - 1) and keeps that prefix unchanged. So I'll call copyField(dest, size, src) with the full sizeof for each field and drop the cstring include here. The harness still relies on the value-initialized struct for any other fields, which does not change.

In getObject I pass SNMP_OID_TEXT_SIZE, which matches the size given to snmpAllocParam. That file needs the printertext.h include. Its cstring include probably stays in case something else uses it, which still needs a look. While I'm in the copyField checker, I'll compare with string_view instead of memcmp. What the fuzz target should pin down is that inputs longer than a field come out truncated to size minus one and always terminated.